When a list row's text is restyled, for example selected and made bigger, the row's marker stays in its old font and the row is not relaid out. The marker should keep following its text's font and size, and the row should grow to fit it.

Today updateMarker only touches the marker's font inside the branch where the marker string itself changes. When it does change, it sets the text and copies the font of the row's first character, or the document's default font while the row is empty. It then calls recalculateRow only when the new string's length differs from the old one's. So restyling the text without changing the marker string leaves the marker in a stale font. Even when the font does get updated, the row is not recalculated unless the string length also changed, so the marker's label can end up too short for a bigger font.

I'll take the font lookup out of the string-change branch. I'll compare the resolved font with the marker view's current font and only set it when it differs, which avoids needless relayouts. A font change will count as a resize, the same as a length change, and the existing guards against recursion and loading stay in place. The test should make the whole row 24 points, then check that the marker's point size follows and that its height is at least its font metrics' height.